When a watched fonts folder is deleted and recreated so quickly that the watcher never sees it missing, the fonts that were in it can stay listed, and the folder may stop being followed. The watcher should cope with this case as it copes with a slower delete and recreate. Old entries should drop out, new files should be picked up, and files added after things settle should still appear. Without this, a quick wipe-and-restore, as a sync tool or script might do, leaves the library stale.

The test for a removed and remade watched folder today covers two slow cases: the fonts folder itself, and a nested folder whose ancestor "nest" is removed. Each time it removes the folder, waits until beta.ttf is gone, and then remakes the path one level at a time, sleeping 50 ms per level. After that it copies alpha.ttf in and expects the change generation to exceed `before + 1`, meaning one step for the removal and another for the new file. A fast remove and remake is never exercised. In that case the watcher probably sees only a burst of events on a path that still exists, so beta.ttf may never be dropped and the new directory's watch may never be set up again. I still need to check the watcher code for that path.

I'm adding a third case, the fonts folder with a new `at_once` flag. With the flag set, the test skips the wait for beta.ttf to vanish and the per-level sleeps. Because the removal and the arrival may then be seen as a single change, the generation check loosens to `> before`. The `lacks(beta.ttf)` check is repeated after alpha.ttf is confirmed, so every case still requires the stale entry to go. The watcher itself must learn to rescan, or reconcile its index, when a watched directory is replaced between events, rather than trusting that removal is always seen first.

The cases reuse fonts(), and alpha.ttf and later.ttf would otherwise be left behind. So each pass now removes those files before the next starts. The trace text also notes "at once" so a failure names its case. The later.ttf check, after `kQuiet * 2`, pins down that the remade folder is still followed.